In long documents the page thumbnail panel forgets thumbnails it has already painted. Once too many are painted, the page farthest from view turns back into a blank page. Scrolling back through a drawing then shows blank pages that must be painted all over again. I want each thumbnail painted once and kept. Memory should stay modest because only pages the user has scrolled near ever get painted, not because earlier work is thrown away. Idle time should still paint only around the view, so pages far away wait until the list reaches them.

Today `renderTick` paints one row and then calls `forgetFarthestThumbnail(first, last)`. That function walks every entry in `m_thumbnails` and counts those that are rendered and not empty. It picks the one farthest from the visible range. If more than `MaxKeptThumbnails` are kept and that row lies more than `PaintAheadRows` away, it blanks the row through `forgetThumbnail`. That marks the row unrendered, raises `m_pendingCount`, and swaps in the shared blank icon from `blankIcon`.

The cost is twofold. Anyone who scrolls back and forth through a long drawing watches thumbnails go blank and repaint. Every idle tick that paints a row also pays a full pass over all thumbnails just to decide whether to forget one. The cap is the wrong mechanism. Painting is already driven by the view: idle slices paint the visible rows first and then their neighbours. So the number of painted pages grows only with how far the user actually scrolls. I would rather keep what is painted and let scrolling be the bound.

I could raise `MaxKeptThumbnails` or make the scan cheaper, but either keeps the repaint churn the user sees. So I will drop `forgetThumbnail`, `forgetFarthestThumbnail` and the constant outright. With nothing ever going blank again, the blank icons are needed only while `updateThumbnails` builds the list. The `m_blankIcons` member and the `blankIcon` helper then have no reason to outlive that call. I will keep the same idea in a map local to `updateThumbnails`, keyed on the thumbnail's width and height. Every page of one size still shares a single blank picture, which matters for thousands of identical pages. The `m_blankIcons.clear()` at the start of a refresh goes away along with the member.

Some edge cases need checking. Rows with an empty size are already marked rendered and never enter the painting queue. They still get a blank icon from the local map, which is fine. `m_pendingCount` now only ever counts down after `updateThumbnails` sets it, since nothing increments it. I need to confirm that `refreshThumbnail` and any other caller don't rely on the removed helpers. How far idle painting reaches is decided in `nextRowToPaint`, and I am not changing that. The "middle waits for a scroll" behaviour probably already holds, but the new test will confirm it.

In the header, the class comment should describe the new policy: pages far from view wait until scrolled to, and each is painted once and kept. `MaxKeptThumbnails`, the removed declarations and the member all go. The header then no longer needs `<map>` or `<QIcon>`. The source file gains `<map>` and `<utility>`. I should still check that the source gets `QIcon` from one of its own includes now that the header drops it.

The test currently scrolls in eight steps and asserts the painted count never exceeds the cap and that row 0 returns to the placeholder. That must be replaced. It should wait a short while and check that row 250 of the 500 is still blank. Then it should scroll row 250 to centre and check that 250 and a neighbour 20 rows on get painted. Finally it should assert that rows 0 and 499, painted earlier, are still painted.